The window test helpers carry their own string-splitting routine. As far as I can tell no test calls it any more, so it is dead code that someone has to maintain and read. The shared test helper header should hold only the helpers that tests actually use.

The test helper header defines an inline `split(text, separator)` next to `formatted`. It walks the text with `find`, pushes each piece before a separator, and appends the tail only when `start < text.size()`. So a trailing separator yields no final empty piece, while leading or doubled separators do yield empty pieces. Nobody relies on those quirks, because I believe no test still calls `split`. It probably lost its callers when the assertions moved to comparing the vectors that `formatted` produces. Because the helper is inline in a header, the compiler gives no unused-function warning, so it has sat there unnoticed.

I am deleting it rather than fixing its edge cases, since nothing depends on it. Before I delete it I still need to search the test sources and other headers for any remaining `split` call or any other `split` overload that could take over a call by accident. Removing an unused helper changes no behaviour. The check is that the test suite still builds and passes. No new test is needed.